NameList's one-slot accessor is called Names(i). That reads like a collection and sits awkwardly beside names(), which returns the whole list. Give it a conventional, Qt-style element-accessor name so call sites read clearly. Keep the 1-based bounds and the out_of_range behaviour exactly as they are.

Today NameList exposes two members that differ only in case. Names(int i) returns a single slot and throws std::out_of_range for any index below 1 or above count(). names() returns the whole QStringList. At a call site like loaded.Names(i) it is easy to misread which one is meant. I'm renaming the single-slot accessor to at(), which matches what Qt containers call element access. It keeps the same const QString& return, the same 1-based range and the same exception message. I am not turning it into operator[], because that usually implies no bounds check, and this accessor throws.

The rename reaches the header declaration, the definition, and every caller. The ones I know of are the round-trip check in checkListFile, the big-input test reading AffairList, and the NameList unit test. I'll search the rest of the project for any remaining Names( calls. The unit test should keep pinning the boundaries under the new name: index 0 throws, index Next() throws, index 1 on an empty list throws, and the last filled slot returns its value.